Calling terminate() on a ticket that start() has handed out, but that the waiter thread has not launched yet, does nothing today. The program then starts and runs as if it had never been asked to stop. kill() already handles this window. terminate() should handle it too. Terminating before launch should mean nothing is started, and the end is reported as signalled by SIGTERM. A later kill() should still win. Separately, a program's deadline should count from just before it is spawned, not from after the spawn call returns, because the program may already be running by then.

Today kill() covers the gap between start() and launch. It records the ticket in m_killedEarly when the ticket lies above m_launchedUpTo and at or below m_lastTicket. The launch path then checks that set in two places. Before spawning, a hit refuses the request as signalled with SIGKILL. After spawning, a hit sends SIGKILL to the fresh Live entry. terminate() only looks in m_live, so an early terminate is silently lost. A set of tickets cannot say which of the two requests was made, so I am turning it into m_signalledEarly, a map from ticket to signal. I would rather do that than keep a second set beside it.

Precedence matters here. kill() writes SIGKILL unconditionally, so it overrides an earlier terminate. terminate() uses try_emplace, so it never downgrades an earlier kill. At the pre-spawn check, the refusal reports whichever signal was recorded, and I erase the entry. After spawn, in the race where the request arrived while spawning, SIGKILL is still sent straight away. SIGTERM instead goes onto m_terminations, so it follows the ordinary terminate path with SIGTERM, SIGCONT and the killGrace escalation. I call wake() in either case so the loop notices. The `launched` lambda only needs to erase the entry now, so it stops returning a bool. Its callers probably ignored the result or relied on it, and they still need a look. The header comments on End::signalled and on terminate() have to describe the SIGTERM case. The unordered_set include can go.

The deadline is a separate fix. child.due was m_now() plus the deadline, taken after ProcessSpawn::spawn returned. A slow spawn therefore handed the program extra time. I take startedAt from m_now() before spawning and add the deadline to that. It is captured before the error check, so it is harmless when the spawn fails.

Tests should pin several things down. Terminate before launch should end signalled with SIGTERM and start nothing. Terminate then kill should yield SIGKILL. Kill then terminate should also stay SIGKILL. Terminate on an already-ended or unknown ticket should still do nothing. With an injectable clock that advances during spawn, the deadline should fire relative to the time before the spawn.